The project model still carries window-only state: which row is current, whether there are unsaved changes, a flag set while a project is being read or built, and the preferences window's working copy of the rates. The calculation never reads any of it, yet it has to be carried through resets, loads and undo comparisons. The model should hold only what the calculation uses, and the window should own its own state.

In this file, SetContentSettings saves RawPrf, resets the settings and then puts RawPrf back. applyProjectDefaults sets RawPrf equal to prf. OpenEmptyProject zeroes curIndex and then clears myReset and myModified at the end. None of these fields affects a result. The struct's own comment says no operation reads curIndex. myModified follows the undo history, and RawPrf is only the preferences dialog's working copy. myReset is the odd one out. It gates the edit controller and, according to its comment, the disc-setting handlers, so it does work, but only as a guard against the window's own signals while a project is being built. I want to drop all four fields from ProjectSettings and delete every place that saves or restores them, rather than keep carrying them forward each time settings are reset or a file is loaded.

Removing the fields touches several other places. The reader has to stop clearing myReset and myModified and stop carrying RawPrf in Carried. Its refreshDiscSettings goes away, and it calls applyReadDiscSettings instead. The edit controller drops its myReset checks. projectIs and swapSide can then compare and swap plain settings, with no more patching of the current row and the unsaved mark. Window code that read or wrote these fields still needs a look, and so does the question of what now keeps the disc handlers quiet during a read. The reader tests should stop asserting on these fields. They should still pin down that a rejected file leaves the caller's model unchanged by fingerprint, and that a loaded file takes its rates from the file while the caller's preferences survive.